This test for mDNS host discovery does not match the output of the project's code formatter. Structs open their brace on a separate line, the closing namespace comment is spaced differently, and the `DiscoveryRig` constructor and one long address assertion are wrapped by hand. Running the formatter over the tree rewrites the file, which adds noise to reviews and makes it fail any formatting check. The file should come out unchanged when the formatter runs on it, and no test behaviour should change.

Today `Resolved` and `DiscoveryRig` put their opening brace on a line of its own, and the anonymous namespace closes with two spaces before `// namespace`. The `DiscoveryRig` constructor packs the whole sink lambda onto the `discovery(` line and has an empty body written over two lines. The first test's expectation on `t.resolved[0].addresses` breaks inside the list of `QHostAddress` values. None of this affects what the tests do. It only differs from what the formatter produces for this file. Files elsewhere are being reformatted in other directions at the same time, such as column width, brace placement and trailing-comment spacing. So the rules probably differ between parts of the tree, and I should match whatever applies here rather than copy the look of a neighbouring file.

I would rather let the formatter decide every line than adjust spacing by hand. A hand edit tends to drift again on the next run. Changing the configuration to fit this file would pull in every other file governed by the same rules. The result attaches struct braces, puts one space before the namespace comment, and collapses the empty constructor body to `{}`. It also gives each lambda argument of `discovery(...)` its own indented block and moves the whole `QList<QHostAddress>` onto one continuation line.

The edit is whitespace and line breaks only. The three addresses, their order, and every identifier and value stay as they are. `Attempt` is still passed as the third argument, and the factory lambda still records `server` before returning. No new test is needed. What matters is that the file still builds, the existing tests keep their assertions unchanged, and running the formatter again leaves the file untouched.